Encoding a grey raster as PNG is slower than it needs to be. Every call compresses the whole image twice, because the size is found by a full trial encode before the real one. Some images, such as an answer's preview of the card window, are shown once and only cross the loopback interface. For these, compression time is wasted entirely. I want PNG encoding to compress only once. I also want callers to be able to ask for an uncompressed but fully valid PNG for such throwaway images. Existing callers should keep getting compact files with no change on their part.

Right now encodePng fills a png_image and calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size. Then it sizes a vector and calls again to write. libpng's simplified interface can't report the size without doing the work, so the first call runs the full filter-and-deflate pass and throws the result away. For a compact PNG I can fix that on its own terms. I allocate PNG_IMAGE_PNG_SIZE_MAX(image) bytes up front, write once with size set to that capacity, and shrink the vector to what was produced. The cost is a short-lived buffer somewhat larger than the raster, which is cheaper than a second compression.

That still leaves deflate on the path for previews. The simplified interface gives no control over compression level or filters, so an uncompressed file needs the full write interface: png_create_write_struct, png_set_IHDR for 8-bit grey, no interlace, PNG_FILTER_NONE, compression level 0, then png_write_info, png_write_row per row and png_write_end. I set sRGB/gAMA/cHRM as well, probably so the stored file describes colour like the compact one. Output goes through a custom write function into a std::vector. The choice between the two comes through a small enumeration in the header. It defaults to the compact form, so every existing call site compiles and behaves as before. Whichever caller builds the answer's preview still needs a look to pass the stored form.

The full interface reports errors through longjmp, which is the delicate part. A longjmp across a frame that owns C++ objects skips their destructors. So I keep the setjmp in its own function that holds only raw pointers and references. The vector and the libpng structs live in the caller. The structs sit in a small holder whose destructor calls png_destroy_write_struct on every path, passing the info pointer only if one was made. The write callback can throw bad_alloc while growing the vector, and an exception must not unwind through libpng's C frames. I catch it there and turn it into png_error, which lands back at the setjmp as an ordinary failure. The create call reuses the file's onError/onWarning handlers with an ErrorText, as the decoder probably does. Its message then reaches fail() as "cannot encode PNG: …".

Before touching libpng I check the raster. Width and height must be positive, and the pixel count must equal width times height. Otherwise png_write_row would read past the end of the buffer. A mismatch reports "the raster does not match its size". I also reserve the output roughly in advance to avoid repeated reallocation: the raster, one filter byte per row, some per-block and per-chunk overhead, and a fixed margin for the headers. It is only a hint, so an underestimate just means a reallocation.

The row pointer arithmetic is done in std::size_t, so a large image's offset doesn't overflow int32_t.

The test should use an image big enough that the stored form spans several deflate blocks and IDAT chunks, such as a card-window-sized 260 by 294 raster. Half of each row should be noisy and half smooth, so compression has something to gain. Both encodings must decode back through decodePng with the same width, height, single channel and identical pixels. The stored output should be larger than the raw pixel count, and the compact output smaller than the stored one. A raster whose pixel count doesn't match its size must throw ImageError in the stored path.